The program's exit status and error reports are unreliable. If writing to standard output fails, for example on a full disk or a closed socket, the run still exits 0. A standard-library exception such as an out-of-range lookup is reported as an ordinary error with status 1, when it is really a broken internal check. The internal-failure report lacks the usual "Error: " prefix. Reports and parse output bypass the shared output path, so they are not made terminal-safe and tests cannot capture them. Every broken check should exit 101 with one escaped "Error: internal failure: …" line, and lost output should fail the run.

Today program_main writes the parser's out and err text with its own fwrite helper and ignores any failure. It runs run_cli inside a try block. An Error gets fflush on stdout and a report on stderr, with status 1. Any other std::exception is wrapped into an Error and also returns 1. Anything else calls internal_failure, which writes "internal failure…" straight to fd 2 and calls _Exit(101). The same function is the terminate handler. On success it flushes stdout and returns 0 without checking whether the output got out. Meanwhile the line writer is moving off stdio onto raw descriptors. It escapes text through text::terminal_safe, dies by SIGPIPE on EPIPE, and records a standard-output failure as an Error that it throws. Mixing stdio in this file with descriptor writes there would also risk interleaving problems.

The fix is to route every report through err_text and out_text, so sinks capture them, they get escaped, and their ordering is shared. Next, I split the catch logic into a function that takes the body as a std::function and returns the status. That lets a test drive it with bodies that return or throw, without starting the process. Error still maps to 1 with format_error_report. Everything else, std::exception or not, maps to kInternalFailure (101), with the report built by one helper that prefixes "Error: internal failure". The catch-all can return the status instead of calling _Exit, because it sits on the main thread and the process ends normally.

The terminate handler is different. It fires when an exception escapes a worker thread, and that thread may still hold the line writer's mutex. So it keeps writing with raw ::write to STDERR_FILENO and calling _Exit. It reuses the same report helper, passes the text through terminal_safe itself, and so still matches the format of the normal path. A write failure while printing an error report is ignored, since err_text does not throw on stderr failures.

For lost output: a worker thread's out_line can throw, and that failure can be lost with the thread or swallowed. So after run_cli returns, the run function asks standard_output_failure() and throws the stored Error, which then takes the status-1 path. An EPIPE never reaches here, because the writer ends the process by SIGPIPE, the usual Unix behaviour. The SIGPIPE ignore stays in program_main, and its comment should say the writer handles a missing reader. Parse output is printed only when it is non-empty. The cstdio include goes away, and functional, line_writer.h and text.h come in. The entry header probably needs to declare the new function so tests can reach it.

The test should pin the mapping table. A body returning 0 gives 0 and no output. A nested Error gives 1 and the "Caused by" report. std::out_of_range("map::at") gives 101 and "Error: internal failure: map::at". A thrown int gives 101 and "unknown exception". A runtime_error containing an escape sequence comes out escaped. In every case stdout stays empty, and the sinks are reset afterwards.